The table tests are split into more cases than they need. The checks for finding rows and insert positions, and the checks that row copies take cells but not marks, each sit in their own case with their own fresh fixture. Each could run as a continuation of a neighbouring case that already ends with an empty table. I want these folded into the cases they naturally follow, with every existing assertion kept and the case names updated so a failure still says what broke. The header and popup-menu tests are being tidied the same way.

Right now `FindsRowsAndInsertPositions` and `RowCopiesCopyCellsButNotMarks` are standalone `TEST_F(TableTest, ...)` cases. Each gets a freshly built `table` from the fixture and starts with it empty. Two other cases end with the table empty. `FreedRecordsAreReusedLastFreedFirstAndFresh` marks rows 0 to 5, calls `DeleteMarkedRows()` and asserts `GetRowCount()` is 0. `HiddenRowsKeepTheirPlaceAndComeBackThere` finishes with `DeleteAllRows()` and `ShowRows(0, all)`, then asserts that visible plus hidden rows come to 0. So the starting state the two small cases rely on is already present at the end of those cases. Splitting them off buys nothing but another fixture setup and another test name.

I'll append the find checks to the end of the freed-records case and the row-copy checks to the end of the hidden-rows case. Each block gets a short comment introducing it. Each case name grows to say both things it covers, so a failing name still points at the behaviour, for example `...AndRowsAndInsertPositionsAreFound` and `...AndRowCopiesCopyCellsButNotMarks`.

I'd rather do this than make one big "misc" case, and rather than keep a shared helper that both a merged and a separate case call. The preconditions line up exactly where I'm splicing, so there is no glue code. The other option is to leave the cases split and only share setup through the fixture. That wouldn't reduce the number of cases, which is the point.

The thing to watch is whether the moved checks still mean what they did. The find checks assume four rows at indices 0 to 3 with values 10, 20, 20, 30, and "Map" only in row 3. The emptied table has zero rows, so the new rows land at 0 to 3 as before. The difference is that their records now come off the free list left by the earlier deletes, not from fresh storage. If anything that makes the checks stronger: `FindRow` and `FindInsertPos` now run over reused records. The first two assertions still run on an empty table: `FindInsertPos` for 1 gives 0 and `FindRow` gives -1. The row-copy block starts after the hidden-rows case has shown that neither visible nor hidden rows remain. `AddRow(table, 7, "seven", 70)` should therefore behave as it did on a fresh table. Any hidden-row bookkeeping left over from `ShowRows` probably doesn't touch it, but I'll check the rest of that block's assertions for index assumptions once it sits there.

Nothing in the table code needs to change. This is purely test arrangement. The loop bodies, the tuple tables of (value, start, found) and (value, pos), and the streamed failure messages move over unchanged. The start values -1, 1, 2, 3 and -5, and the case-insensitive match of "map" against "Map", keep their coverage. The header and popup-menu suites get the same treatment. There, border resizing follows the no-sort clicks, and submenu attachment follows the insert checks.

What the result must pin down is that every assertion from the removed cases still runs, in an equivalent starting state, and that the merged names describe both halves. A quick review is enough to confirm it: nothing is dropped, `GetRowCount()` is asserted 0 right before the find block, and the hidden-plus-visible count is asserted 0 right before the copy block. Those existing assertions act as the guard that the spliced-on checks begin from an empty table.